Full screen does not handle every open document. Only the one maximised document fills the screen. Documents in normal windows sit where they were, with their frames and title bars still showing. A document opened while in full screen is simply maximised. On leaving full screen, windows do not reliably return to their earlier place, size or maximised/minimised state. Each document's text should cover the whole screen area, and each window should get back its earlier placement afterwards. Separately, the Help commands all open the same thing, and the About box should show the version.

Today MainFrame::SetFullScreen hides the status bar and toolbars, remembers whether the main window was maximised, calls showFullScreen, and tells each view to switch its own full-screen mode. It never touches the MDI subwindows. So whatever a ChildFrame was before is what it stays. A maximised one grows with the area. A normal one keeps its old rectangle, and its frame and title bar stay visible. On the way out, the code only goes back to maximised or normal for the main window. OpenDocumentFile always calls showMaximized, even in full screen.

The cause is that QMdiArea maximises one subwindow at a time. Leaning on maximised state cannot make every document fill the screen. I therefore keep each child normal and set its geometry so the content widget lands exactly on the viewport rect. I take the content widget's offsets inside the frame (left and top from its position, right and bottom from the leftover width and height) and grow the area outward by them. The frame and title bar then fall outside the visible area. That is ChildFrame::FillArea, and it calls showNormal first so the geometry sticks.

Before that, each child must record where it was. SavePlacement stores windowState. It stores geometry only when the window is neither maximised nor minimised, because that rectangle would be meaningless. It also marks the placement as saved. On leaving, RestorePlacement puts back a maximised or minimised state with setWindowState. Otherwise it calls showNormal and restores the saved rectangle if it is valid. A document opened during full screen has nothing saved. It takes the viewport rect instead and is flagged to take it again on the next resize. The main window's switch back to maximised or normal is probably asynchronous, so the viewport size read at that moment may not be final. For the same reason I add a MainFrame::resizeEvent override. In full screen it refits every child. Outside full screen it gives each flagged child the settled area once and then clears the flag. Juggling states can change the active subwindow, so I capture mdi_->activeSubWindow() first and reactivate it afterwards. The static_cast to ChildFrame assumes every subwindow is a ChildFrame. The open path uses that, but other places that add subwindows still need a look. OpenDocumentFile, when in full screen, now calls FillArea instead of maximising.

Two smaller items come along. RunFrameCommand passed 0 to the help callback for Contents, F1 and Shift+F1 alike. It should pass the command id so the reader's help runner can tell them apart; the dialog table comment and RunHelp change to match. The About text should include KELPO_VERSION. I still need to confirm the build defines that macro as a string literal for this file.

Edge cases include a child minimised before full screen: it is filled during full screen and minimised again afterwards. Entering full screen twice without leaving would overwrite the saved placement, so that path needs checking. A window closed during full screen simply drops out of the list.

A test should open two normal windows at distinct rectangles and enter full screen. It should check that each content widget's geometry, mapped to the viewport, equals the viewport rect. After leaving, each rectangle should be back as it was. A maximised window should return maximised, a minimised one minimised, and the active window should be unchanged. A document opened in full screen should end with the viewport rect once resizes settle. The help callback should receive the exact command id.